Looking up elements is slower than it should be, and the cost grows with the number of results. Every element handed back to Python is expensive to create, and find() builds the full match list only to return its first item. Simple child paths such as "a/b" or "*/c" also pay for a full XPath run. Lookups should get much cheaper while returning the same elements in the same order. A read must also be safe: its nodes must not be freed before they reach Python, and a finalizer that edits the same document mid-read must raise an error instead of hanging the thread.

Today a node's Python object is a pybind11 class, Node, which holds the raw xmlNode pointer and a py::object for its document. Its destructor clears appData and frees the node if it is an orphan. Each result therefore goes through pybind11's instance registry and holder machinery, and that is the main cost of a lookup. Getting a Document's proxy with document_object also goes through py::cast with reference policy, which means another registry lookup. xpath_eval turns every node of a node-set into a proxy, and find_first calls find_all and keeps only index 0, so find() wraps every match.

I will make Element a plain CPython type. ElementObject holds the node pointer, a strong reference to the document, and a weakrefs slot, and appData points back to it. The methods stay written as pybind11 functions: a small helper attaches cpp_function methods and property objects to the type, the way py::class_ would. That way the binding code barely changes, but creating an instance costs only one allocation. Document gets a borrowed self pointer so that document_object can return the existing proxy directly. Dealloc must clear weakrefs, detach appData, and free an orphan while the document, and with it its dictionary, is still alive. Only after that does it drop the document reference. retarget_proxies now needs manual incref and decref of the document. Every use of isinstance<Node> becomes is_element. Subclasses of Element have to be constructible, so the type's __new__ passes the type in front of the arguments.

For counts, xpath_eval gets a limit, and from_xpath_value wraps at most that many nodes. find_first passes 1. Paths made of plain names or "*", with an optional leading "./", can be answered by walking the subtree once. That walk is only tried when namespaces is None and the context is an element. Anything else returns None and falls back to XPath, so predicates, prefixes and other syntax keep their current meaning. The check that rejects an absolute path on an element stays ahead of the fast path.

The read happens without the GIL, but the pointers it produces become Python objects only after the GIL is taken back. If the shared lock is released before wrapping, which is probably the case now, a writer can free a node in that gap. So a shared hold has to last until wrapping is done. While that hold is active, allocating proxies can trigger the garbage collector. A finalizer could then try to edit the same document and wait forever on its own reader. A thread-local record of the held locks lets lock_exclusive refuse with a ValueError instead. The record is pushed before the lock is taken, so a failed push leaves nothing held. Release erases the most recent matching entry, which keeps nested holds correct.

Tests should cover these points:
- find, findall and findtext give the same results and order for walked paths and for the XPath fallback.
- find returns the first match in document order.
- The same node keeps giving the same proxy.
- Weak references to elements work.
- A subclass of Element can be constructed.
- An element outlives its dropped document reference and detached subtrees.
- A finalizer that edits the document during a read raises instead of deadlocking.